When archiving the sensor configuration fails, the message only says which file could not be written, for example "Unable to write CONFNAME.txt of the project". It never says why. On a full disk, or when the name is taken by a folder, the user cannot tell what went wrong or how to fix it. The message should end with the file system's own reason, after a colon. A failed archive must still leave the project's configuration files exactly as they were. Plot export, live frame settings, console config saves and the vignette object table have the same gap and need the same fix.

Today `ParamMgt::ArchiveSensorConfig` reports a failed write with a fixed sentence naming the file. The existing test pins that exact text, "Unable to write CONFNAME.txt of the project", for the case where CONFNAME.txt is a directory. The cause, EISDIR in that case, is lost somewhere between the failing write and the string handed back through `error`. So the user sees that something failed but not what. The same happens elsewhere: the plot image export reports a folder in the way or a cut-off write without saying so, and the console's `write_params_to_file` drops the reason too.

I want every such message to keep its current wording as a prefix, then add ": " and the reason. That way callers and dialogs that show these strings still read naturally, and tests can check the prefix and the suffix separately. The suffix should be the operating system's text, as `strerror` gives it, so that a full disk reads as the file system describes it. A generic "write failed" adds nothing over today's message. Qt's error strings may wrap or rephrase that text, so I will probably take errno at the point of failure, or make sure the reason I pass on matches `strerror` exactly.

To test a full disk without filling one, I can lower `RLIMIT_FSIZE` for a scope. The plot test already does this by hand with `setrlimit`. A small shared helper that sets the limit, reports whether it took effect, restores it on leaving, and gives the expected reason text would keep the tests short. It probably also has to keep SIGXFSZ from killing the test process, so that the write fails with EFBIG instead.

For the archive there are two cases. With no room, the very first byte fails. With 512 bytes, the write fails partway through. Both must produce "Parameters not archived: unable to write HW_CTD_ABC123.txt: " followed by the reason. Both must leave a snapshot of the config folder identical to the one taken before, which means no leftover temporary files and no half-written hardware file. The existing directory case changes to check the prefix and an ending of `strerror(EISDIR)`. It also keeps its checks that the other files are untouched and that no ".~*" files remain.